When sorting a large log by a column, the progress indicator counts only the records read. It then sits at full while the distinct texts are still being collated, which can take a long time. The progress should keep moving through the collation stage so that users can see the sort is still working.

Today ZNSortKeys reports progress through one counter, ADone, and the sorter divides it by the snapshot's record count. TZNCollation::Ranks builds a sort key for every distinct text on several threads and then sorts them, but it reports nothing. On a big column the bar therefore reaches 100% and then stalls. I want Ranks to accept an optional std::atomic<qint64> that counts texts as they are prepared. I could bump it on every key, but that would mean an atomic add per text, contended across threads. A relaxed fetch_add of 1024 each time the loop index ends in 1023 is cheap instead. Because only whole blocks of 1024 indexes are counted, the total falls a little short of the real count and never exceeds it. That is the right direction for a progress bar.

The other side needs a progress struct holding Read, Texts and Ranked, so the thread can blend the two stages. Reading counts until Texts is set, then ranking fills the remainder. The default argument has to stay nullptr so that existing callers still work. The test should check that Read equals the record count, that Texts is positive, and that Ranked never exceeds Texts.